The site editor, the schedule dialog and the communication setup dialog each carry their own copy of the same plumbing: a show-event override that loads the form, and a positional table of English and Simplified Chinese captions picked by a language number. Their controls are also still called GroupBox1, Edit2, ComboBox4, Ck3 and so on, so nobody can tell what a field holds without reading the layout code. I want these dialogs to share one way of showing and captioning themselves, with controls named for what they hold, while looking and behaving exactly as they do now.

Right now TSiteEditorForm derives straight from QDialog and overrides showEvent. It most likely calls FormShow and then ApplyCaptions with the current language. ApplyCaptions draws on a file-local Captions struct with two constexpr instances, kEnglish and kSimplifiedChinese, each filled in by position. TCommuSetup has its own fifteen-field version of the same struct, and TScheduleForm probably follows the same pattern. The positional form is fragile: a missing or swapped string shifts every later caption onto the wrong control, and the compiler cannot catch it. Having three copies of the show logic means three chances for them to drift apart.

I want one shared dialog base that each form builds with the store. It probably gets the language setting from the store, handles the show event, and calls a virtual FormShow. That is why FormShow becomes an override and the local showEvent goes away, along with the QShowEvent includes. Each form then lists every control's caption pair next to that control in ListCaptions, so a caption can no longer come loose from its widget. I considered Qt's tr() with translation files, but that adds a build step and a runtime catalogue for two fixed languages. Plain caption pairs keep all the text in the source. I am also renaming the members (NameEdit, DimOnList, PortList, SampleEdit, and in the other dialogs StartList, SundayBox and the rest). Each keeps a "was …" comment so older notes still map to the new names. ComboBox2Change becomes DimOnChange, and I am writing down its rule: never dimming on leaves nothing to dim off.

The captions have to come across byte for byte. That includes the trailing space in "Site Properity ", the leading spaces in the Chinese labels such as "    站点名", the "&OK" accelerator, and " 确 定 ". I must not tidy any of them up. Anything outside these forms that touches the old member names, such as a caller filling Edit1 or reading ComboBox4, has to be renamed too. I still need to search the project to find those callers.

Tests should open the site editor in each language and check every label, group box and button caption against the old strings. They should check that FormShow runs when the dialog is shown, and that changing the dim-on selection still updates the dim-off list as before. The same caption checks should run on the communication setup and schedule dialogs.